When the sync runtime writes a single line that is not valid UTF-8 to its stdout or stderr, the relay reader for that stream stops for good. Every later line on that stream is lost silently: progress records, log messages, and warnings alike. The child's next writes to that pipe may also start to fail. One stray byte should not cost us the rest of the stream. The bad line should be dropped and reading should continue. The user should also get a visible warning that says how many lines were dropped.

Today `read_relay_lines` has its `finish_line` lambda return false when a line fails `base::is_valid_utf8`. The read loop turns that into `failed = true`, leaves the chunk, and then leaves the outer loop. The reader closes the fd and returns. After that, nothing drains the pipe. Whatever the runtime writes later is never read, and the runtime's own writes may fail once nobody is reading. The header comment even treats an invalid line as "a read failure", so this behaviour was deliberate. It is still the wrong trade-off.

My plan is to make `finish_line` return nothing. A valid line goes to `on_line`, exactly as it does now. An invalid line only increments a counter. The `failed` flag and the early break both go away, so a line is handled the same way whether it arrives mid-chunk or as the final line without a newline at EOF.

Dropping bad lines silently would hide a problem, so I am adding an optional `on_invalid` callback that takes a count. I considered calling it once per bad line. A burst of garbage would then flood the log, so I batch the count instead. A small `tell_invalid` helper flushes the pending count just before the next valid line is delivered, and once more after the loop ends, before `::close`. This keeps the warning in order with the surrounding lines. The callback is a defaulted `{}` parameter, and it is checked before it is called, so existing callers of `read_relay_lines` keep compiling.

Both `sync_stdout_reader` and `sync_stderr_reader` pass a callback that calls `emit_runtime_log` at level "warning". The message comes from a shared formatter, `invalid_lines_notice(count, source)`, which handles singular and plural wording ("1 line ... was", "2 lines ... were"). The source is a parameter so that other relays can reuse the formatter later. The header comment needs rewriting to describe the new contract.

Some edge cases need care. Lines that exceed the length limit are still skipped by the existing `skipping` path, and they do not count as invalid. A trailing invalid line at EOF must still be counted, and the final flush must report it. A read error still ends the loop, and the flush after the loop covers that exit too.

The tests should pin the following down. In the line-endings test, an invalid line between two valid ones should produce a warning record followed by the next progress record. Two invalid lines at the end, the last one without an LF, should give a single "2 lines" message. The flood test should now expect the error stream to keep going after the invalid line, rather than stop there.